Recorded run files grow far too fast. Each call of the frame writes its own line, and a window's pump polls a shut frame gate hundreds of times a second, so most of a file is the same idle call over and over. Files hit the size limit early and recordings end too soon. Runs of identical calls, including runs of calls whose gate stayed shut, should be stored as one line with a count. Replay, including the web player, must still make every call with the same input, and the reported call count must include the repeats.

Today `endFrameCall` formats `current` right away and appends it, one line per call. Before appending, it checks whether the line plus 64 bytes would push the file past `kMaxRunFileBytes`, and stops the recording if so. Nothing compares a call with the one before it. A window that spins on a shut gate therefore writes an endless stream of lines that differ at most in their clock reading, and the size limit cuts the run short.

My plan is to hold the last call back in the recording as `pending` with a `repeat` count. While the following calls match it, I only bump the count. A call that differs writes the held line and takes its place. Two kinds of match count. An ordinary call matches when its three ticks, its cursor and its keys equal the held call's. A shut-gate call, one that never reached `frameCursorPos`, matches any held call that was itself shut, even if the clock readings differ. Replaying a run of shut calls with the first one's clock reading keeps the gate shut from the same last frame, so the later readings tell us nothing. Merging only exact matches would barely help here, because the clock keeps moving while the gate is shut.

To tell shut calls apart, I track a `cursorRead` flag. `beginFrameCall` clears it and `frameCursorPos` sets it. The very first call is never treated as shut (`firstCallDone`), since nothing before it fixes the state it replays from. The count stops growing at `UINT32_MAX`, and the next call then starts a new line. Anything that puts bytes on the sink has to write the held line first. That means `flushRunRecording`, `stopRunRecording` ahead of the end line, and the periodic flush in `endFrameCall`. A periodic flush breaks a run in two, which costs a line but keeps what reaches the sink current.

The size check now runs only when a new line starts, and the held line is not yet counted in `written + used`. So I reserve two times `kMaxRunLineBytes` in place of the line's own size plus 64. Whether that margin also covers the end line depends on the values of those constants, and I still need to confirm it. As before, the call that trips the limit is dropped.

Outside this file, `formatRunCall` and the run file reader need to write and read the count, and `RunCall` needs the `repeat` field. The script loader probably needs a `callCount` that sums the repeats. The web entry point changes from playing one indexed call to `nmnm_script_play(count)`, which runs each call `repeat` times, so its JavaScript caller needs a look. Tests should cover these cases:
- A run of shut calls with changing clock readings collapses into one line whose count equals the run's length.
- Identical open calls merge, and calls that differ in any field do not.
- The first call is never merged as shut.
- Flushing and stopping write out the held line.
- Playing back a recorded file reproduces every frame, including for a partial `count` that stops in the middle of a repeated line.